Each table report window (Stock Value, Outstanding/Payables, Statement, Cash Book, Supplier Statement) builds its own Print, Save CSV, Save Excel and Close buttons. Each one also wires them up by hand and keeps its own reference to the database for the folder paths. The copies are nearly identical and can drift apart, so a fix or a new button has to be repeated in every window. The Stock Value window should get the same buttons and behaviour as the others from one shared place. It should only supply what is specific to it: its table, its CSV text, its workbook sheet and its file name.

Today frmStockValue derives from QWidget and stores a Database& m_db. In its constructor it calls NewReportButtons and copies the four buttons into cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose. It lays itself out with LayOutReportWindow and then connects each button to a lambda. Print calls OpenTableReport with stockValueTable() and PrintsFolder(m_db.folder()). CSV calls AskAndSaveCsv with fileName() plus ".csv" and StockValueCsv(m_report). Excel calls AskAndSaveXlsx with StockValueSheet(m_report). Close calls CloseOwnWindow. frmOutstanding, frmStatement and frmCashBook have the same block with different report functions.

I am moving all of this into a TableReportWindow base, declared in reports/tablereportwindow.h. The base takes the Database and parent, owns the buttons and their connections, and offers a layOut(choice, grid) in place of LayOutReportWindow. Subclasses override four hooks: reportTable, reportCsv, reportSheet and fileName. I prefer virtual hooks to handing the base a set of callbacks, because every window already has the matching const members, so the overrides stay one-liners. In frmStockValue, reportTable forwards to stockValueTable(), reportCsv returns StockValueCsv(m_report), and reportSheet returns StockValueSheet(m_report). fileName stays as it is but is marked override.

The datafolder.h and ownwindow.h includes go, since the folder and close logic leave this file. The label-and-buddy code for "As at" is the same as the local addLabelled helper in the outstanding source. I will replace both with one shared AddLabelled so the two windows build that row the same way. The members m_db and the four button pointers leave the header. If anything else reads cmdPrint or the other buttons through frmStockValue, it now needs the base to expose them, and I still need to confirm that. The header can drop the QWidget include and the QPushButton and QTableView forward declarations only if the base header brings them in, and I need to check that as well. cmdShow_Click and the column building still need database access, which now has to come from the base.

The hooks are called from the base constructor's connections, but only when a button is clicked, after construction is complete. So virtual dispatch reaches the subclass correctly. A test should open the Stock Value window, check that the four buttons exist, and check that Save CSV and Save Excel produce the same content and default file name as before. Close should still close the window, and Print should still open the preview of the same table.